Several GUI test files each define their own small modal-expectation class that answers a wxMessageDialog with OK and keeps its message text. These classes are near-identical copies under different names (KeepMessage, KeepText, NotWrittenReply), and one also carries a custom description. The tests should instead share one such helper, so that the behaviour lives in one place and new tests can reuse it.

In the folder chooser GUI tests, KeepMessage derives from wxExpectModalBase<wxMessageDialog, KeepMessage>. Its OnInvoked copies dlg->GetMessage() into a caller-owned wxString and returns wxID_OK. The frame update tests have the same thing as KeepText. The scan tests have NotWrittenReply, which also overrides GetDefaultDescription to return "the scan's write failure". That description probably appears when the expectation is not met, so it is the one real difference between the copies. I am putting a single helper, orbtest::KeepMessageText, in a shared header under tests/common/gui. It takes the wxString pointer and an optional description string, so the scan test passes its text as an argument instead of defining a subclass. Each file then includes the header and drops its local class.

In this file, KeepMessage is used only in ATypedFileIsRefusedWithTheMessage, so that call changes to orbtest::KeepMessageText(&message). The ChooserReply class stays here because it is specific to this test. The tests should behave exactly as before: the message is still captured, OK is still returned, and the existing assertions on result, path and message stay the same.